The renderer is about to keep its quads in a list of its own and hand them to the platform in runs that share one texture and one scissor, instead of issuing a draw call per quad. The headless test back-end cannot accept such a run. It also has no way to make sure quads the renderer still holds are recorded before a test reads the draw list, the GPU state or the present count. Tests must keep seeing each quad as a separate recorded draw, with that quad's own transform, colour, texture coordinates, texture and scissor, so that existing checks stay meaningful.

Right now `draw_arrays` is the only thing that adds to `draw_list`. It checks the bound program, takes the MVP, colour, UV and scissor from the uniform values and pipeline state in force, and appends a `RecordedDraw`. `pipeline_present` only bumps `present_count`. `headless_draw_count`, `headless_draws` and `headless_gpu_state` return what is stored at that moment. The platform header declares a quad-run entry point and a submit hook, and the headless back-end has to implement both.

For a run I want the recorded draws to look exactly like what a per-quad renderer would have produced. Each quad therefore becomes one `RecordedDraw`: mode 5 (a triangle strip), first 0, count 4, one instance. Its `mvp`, `color` and `uv_rect` are copied from the instance. The texture is the run's texture, and the program and frame buffer come from `gpu`. I could record one draw per run instead, but the renderer tests index draws per quad and read per-quad transforms, so that would be much less useful.

The header says a run carries its own scissor and leaves the pipeline's scissor alone. So each draw gets `scissor_enabled` set from whether the scissor pointer is non-null, the rectangle copied as given (negative sizes included), and zeros when the pointer is null. `gpu.scissor` is never touched. The header also says unit 0 ends up active with the run's texture bound, which `headless_bind_unit0` should provide; that helper still needs a look to confirm. A new `quad_runs` counter lets tests see how many runs arrived, and `headless_draws_clear` zeroes it along with the list.

The program check is the same for both draw paths, only with different messages, so I move it into a shared `check_program` helper. Edge cases for runs: a negative count, or a positive count with null quads, is reported as misuse and returns before the run is counted. An unknown non-zero texture is reported as misuse and skips the bind, but the quads are still recorded. When `reserve_draw` fails partway through, the remaining `count - i` quads go into `draws_dropped`, as `draw_arrays` does for a single draw.

The hook is the second half of the change. The renderer keeps quads back, so anything that reads the picture has to pull them in first. I store a function pointer and call it through `take_pending` at the start of `pipeline_present`, `headless_draw_count`, `headless_draws` and `headless_gpu_state`. The hook will call back into the quad-run function, which itself never calls `take_pending`, so there is no recursion. `headless_draws_reset` clears the hook, because whatever the renderer holds refers to objects that the reset has destroyed. The present count goes back to zero as before, and it is not taken as a view.

Tests should check the following. Two runs with three quads yield three draws with per-quad fields, the run's texture and scissor (including a negative width recorded as given), mode 5, count 4 and one instance. `quad_runs` reads 2, unit 0 is active with texture 0 after a texture-0 run, the pipeline scissor keeps its earlier rectangle, and there is no misuse. An unknown texture and a missing program each add one misuse. A hook that holds one quad is drained by each view and by present, and after a reset the hook no longer runs.